The net search page's controls are still owned and built by the main window, which also sets their first state from its own start-up code. The page object only receives a reference to controls it never made, so that page's setup is split across two places. The search page should own its controls, building, laying out and resetting them itself. The main form tests should keep checking the same behaviour through the page rather than through a field on the window: defaults after show, FileReset and ReleaseInitialize, the options panel height, and close re-enabling the search button.

Today TAMainForm holds a `net` member of controls. FormCreate calls `net.build(b)`, ticks `net.CheckBoxBatchSearchBrowse` alongside `dl.CheckBoxSaveLocalFile`, and sets the `StatusBarGoogle` panel widths. Later it selects `PageControlBaseBrowserTab01Browser`, calls `createNetSearchPages()`, and wires the whois copy straight into `net.MemoPageControlBaseBrowserTab10CompanyInfo`. NetSearchPage's constructor takes a `NetSearchControls &` and connects to widgets it neither made nor laid out. So the page's setup is scattered through the window, and anything reset-related depends on the order in which FormCreate happens to run.

I plan to have NetSearchPage take the sheet widget, build its controls with a FormBuilder, lay them out, and set its own first state: check CheckBoxBatchSearchBrowse, then run reset and fileReset. The window will only ask the page for things, such as `showBrowserTab()` and `showCompanyInfo`. One ordering detail matters. The page needs the menu's one-shot switch and the wait timer when it is constructed, so the timer creation and `buildMenus()` move ahead of the `netSearchPage()` call in FormCreate. I could keep a public `net` reference on the window pointing into the page, but that would preserve the thing I want gone: callers treating the window as the owner of these controls.

That leaves the tests. This file reaches `f->net.` in many places: the tab that opens on show, the options panel `PanelPageControlMainTopTab00GoogleSearchTop`, `BaseBrowser`, the three radio groups, the batch browse spins and checkboxes, `edGoogleSearch`, and `btnGoogleSearch`. The Settings tests do the same. Rather than spread knowledge of how to get from the form to the page into every test, I'll write a small test-support accessor, constructed from the form, that hands back the page's controls. It should sit next to the existing helpers for the convi and site pages. Each test then swaps `f->net.X` for the accessor's `X` and keeps the rest unchanged. Other test files that still use `f->net` need a look too.

The accessor is built anew at each use, including inside the `waitUntil` lambda that polls `RadioGroupIME->isVisible()`. It therefore has to be cheap and must always return the same live widgets. It should look them up through the page rather than store anything that could go stale. Pointers captured before a wait, such as `top` and `left`, remain valid only because the page owns these widgets for as long as the form does.

The assertions should stay exactly as strict as they are now, because they are what catch any loss of the first state during the move:
- With no settings file, `SpinEditBatchBrowseCount` is 5 after show, and the base browser tab is the current one.
- The options panel is `min(420, contentHeight)`.
- FileReset puts BatchBrowseCount back to 5.
- ReleaseInitialize re-checks CheckBoxBatchSearchBrowse, clears CheckBoxDontCreateTab and empties `edGoogleSearch`.
- Closing re-enables `btnGoogleSearch`, stops `TimerWaitforReady`, and writes nothing to the directory.

The first-start pane test also checks that the left browser fills the window after the top height toggles. That catches any change in the page's own layout, such as the `Maximum` size policy on the right panel or the fixed-height status bar.

I'll also keep the existing check that the search options survive a visit to the batch viewer and come back at the same height with all three radio groups visible. The row clipper is now attached inside the page's layout step instead of the window's, so this check confirms it is still hooked to the same panel.